When a seat is drawn small, the action line under the player's name gets cut with an ellipsis wherever it does not fit. For a winner's "Wins 12680" or a "Raise 12480", that cut loses digits of the amount. The line can then show something that reads as a different number, or no amount at all. The chip stack already gets the right treatment and stays readable at every scale.

The action line should get the same treatment: at every scale a seat is drawn at, down to the smallest, amounts such as "BB 20", "Wins 124800" and "Raise 12480" should be shown in full, at no less than the smallest text size.

In `paintOccupiedSeat`, the chip stack and the action line handle lack of room in different ways. The stack is drawn in full when it fits. When it does not, the painter scales the text horizontally, down to no less than kLeastSqueeze (0.6) of its width, and only past that does it elide. The action line always goes straight to `elidedText` over `l.actionRow.width()`. So at small scales, where the texts keep their least size but the rows shrink, a line like "Wins 12680" loses its tail digits. That is the same fault the stack code was written to avoid, where a cut amount reads as another number.

The simplest fix would be to copy the squeeze block into the action branch. I'd rather lift it into a free function, `drawWhole`, which takes the painter, font, row and text. It sits beside the other file-local helpers such as `stateGlow` and `winsNumber`. The two call sites then read as one line each, and the rule is written down only once. The helper sets the font itself, so the callers' `setFont` calls become redundant, though harmless. The pen is still set by each caller before the call, so the colours stay as they are.

The behaviour has to carry over exactly. When the text fits, or when the row width is zero or negative, the helper draws it plainly with left, vertical-centre and single-line flags. The zero check also keeps a row with no width from being drawn squeezed. Otherwise the squeeze is the larger of 0.6 and row width over text width. The room in unscaled units is row width divided by squeeze. Any eliding is done against that room, so a text needing more than 0.6 still ends in an ellipsis rather than spilling out. Translating to `row.left()` before scaling keeps the squeezed text anchored at the row's left edge. The save and restore keep the transform from leaking into the turn bar drawn next.

The action previously elided at `actionRow.width()` whenever it was over. Now it is first squeezed, so at the smallest scales it becomes narrower glyphs instead of losing characters. Short actions are unchanged. For the stack the results should be identical to today, since the logic moves over verbatim.

The existing stack test should be refactored into a helper that paints an input and finds the wanted text, whole or ellipsised. The helper checks that the text lies wholly inside its visible clip and is drawn at no less than `kSmallestText`. The stack test then calls the helper with "must be whole" for stacks under ten million. A new test runs the helper over the scales 1.12, 1.0, 0.8, 0.616 and 0.55, with actions "BB 20", "Wins 200", "Wins 12680", "Wins 124800" and "Raise 12480". Those amounts are probably all expected to be drawn whole, since the new test's comment promises a "Wins" with up to six digits. Each run also needs the seat flags that make the action row show.